The program no longer builds or links cleanly because several control-window, chirp and photometry hooks are declared and defined twice. One copy sits with the general headless defaults and another with the continuous-acquisition defaults, and the chirp sweep and photometry trace hooks have different signatures in each. Each hook should have exactly one declaration and one default, using the richer form that continuous acquisition needs. When no chirp or photometry module is installed, the behaviour must stay the same: a chirp sweep counts as done and photometry computes zero points.

Right now the general hook defaults define Hook_ComputeSweep_Chirp as a void function of series, sweep and sequence. They define Hook_ComputePhotoTraces_Photometry as a void function of five record pointers. Hook_RunningAverage_ControlDialog is defined here too and returns 1. The continuous module also defines these same globals from its own anonymous-namespace helpers (OneAverage, NoChirp, NoPhoto). Its versions are a bool chirp hook with an extra flag, and a photo hook that also takes an int32_t& point count and a chunk flag. Two definitions of one global break the link. Two different types for one name break compilation wherever both headers are included.

I keep the richer signatures because continuous acquisition needs the chirp return value and the photometry point count. A narrower form would lose that. I make the general defaults file the single owner and remove the continuous module's copies of the definitions and externs. The chirp default becomes a lambda that takes the flag and returns true. The photometry default writes 0 into points, which matches the old NoPhoto. I also remove Hook_UpdateComment_ControlDialog from here and from its header. Any remaining users of it still need a check before that is safe.

The existing caller in ComputeTraceMath has to move to the new photometry form. It now passes a local computed count and true for chunk. It still saves t->DataPoints beforehand and restores it afterwards, so that caller's behaviour does not change. In the same area, TraceMath's init should stop assigning Hook_Compute_TraceMath. The pulsed Compute_TraceMath call takes Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs as its address callback. The continuous module still refers to Hook_UpdatePageNumber_Display and Hook_ImagingSweepAcquired_Photometry. I need to confirm that each of those still has exactly one definition somewhere.

A test should link a headless build with no chirp, photometry or control-dialog module installed. It should check that Hook_ComputeSweep_Chirp returns true. It should check that Hook_ComputePhotoTraces_Photometry sets a non-zero point count to 0. It should check that Hook_RunningAverage_ControlDialog returns 1.